A category's checks have no way to report that they could not run in the current environment. An editor check that finds no editor, or no display to open one on, can only pass, which claims something was tested, or fail, which turns the whole validation run red for a missing display. What I want is for checks to be able to declare a skip with a reason at run time. The run should show it as SKIP with that reason in parentheses and leave it out of the ran/failed counts. If a check has already failed, the result must stay a failure.

In this file the checks run, possibly in a forked child, and write their results into the shared page as text lines: "F" for failures, "N" for notes and "S" for the summary. readResults parses those lines back into an Outcome. On a clean exit it decides Pass or Fail only by whether any failures were recorded. Nothing in that path carries the idea that a check chose not to run. Passing that message through the existing summary or notes would make the runner guess from the text. So I am adding a new line kind, "K", carrying the skip reason. storeResults writes it only when Findings::skipped is non-empty. The reason travels the same way as everything else, so it survives the fork.

Findings::skip is a printf-style setter, built like summary, that stores the formatted reason. In readResults, Skip overrides the Pass/Fail decision only when the exit was clean, the failure list is empty and a reason exists. In that case the summary becomes the reason wrapped in parentheses, which matches how the runner already prints categories that are skipped statically. A crash or timeout after skip() was called is still a failure, because cleanExit is false. A fail() before the skip keeps Fail. The results buffer is truncated to kResultBytes, so a very long failure list could cut off the K line. That case just loses the skip, which is harmless when there are failures anyway, but a long note list can also push out the K line when nothing failed.

runIsolated decides whether to dump the captured output based on the status not being Pass or Fail. Skip has to be added there too; otherwise every skip would spill the child's stdout and stderr as if something had gone wrong. Outside this file, the Status enum needs a Skip value, the runner needs to map it to "SKIP" and to stop counting it in ran. The tests should pin that a lone skip gives Status::Skip with summary "(no editor)", and that a fail followed by a skip stays Fail.